The camera configuration store currently lives inside the camera module. Capture, QR, webcam and the camera HTTP handlers all reach into it for GetCameraByID, ConfigMutex and GetConfig. Low-level code ends up depending on the camera feature package just to read configuration. The store should become a standalone module that every consumer depends on directly. Behaviour stays exactly the same.

In this capture health file, two functions call camera::GetCameraByID to fetch the stored camera by recorder->cameraID: recoverAddressAfterFailedRestart, which calls it both before and after AddressRecoveryHook, and restartCamera. That call is the only reason capture includes camera/store.h. Its neighbours do the same: the recorder mode-expiry and address-recovery code, the QR scanner, the webcam worker routes, and the camera handlers that take a Config&. The plan is to move the store into its own store namespace with the same function names and signatures. Each consumer then just switches its include and qualifier. I'm not adding a forwarding header under camera/. A shim would keep the old dependency edge alive, and moving everyone at once keeps the graph honest. The storage path gets the same treatment, from recorder::GetStoragePath to media::GetStoragePath.

Nothing about lookup behaviour should change. A missing camera still makes restartCamera return an empty Status, and recovery still bails out when the camera vanishes after the hook. The include order also needs fixing so store/store.h sorts alphabetically. Any remaining camera::GetCameraByID or camera::Config user will fail to compile, which makes stragglers easy to find. The existing health and recovery tests should pass unchanged. They should pin down that a recorder whose camera is gone is left alone, and that a moved camera is re-read after recovery.